Running a MySQL script goes wrong in two ways. First, statements are cut without regard to how the session reads backslashes. When NO_BACKSLASH_ESCAPES is on, whether set before the script or by the script itself, a string ending in a backslash is misread, and the DELIMITER commands after it are lost. Second, in batched mode, a statement that returns several results shifts the failures counted after it. This happens with "a; b" under a custom delimiter, or with a CALL that returns rows. Cutting should follow the session's actual state, and every failure should be reported against its own statement and offset.

Right now the script processor cuts each statement with a fixed set of dialect rules. Nothing it holds tells it about the live session. In TDAScript::RunStatement, any statement that MayJoinBatch accepts is appended to FBatch, and the batch's failures are then mapped back by counting results. That mapping breaks in three cases. A statement holding a ";" outside quotes and comments under a delimiter like "$$" can run as two statements. A CALL can return several result sets. And a SET of sql_mode inside a batch changes how the later text should have been cut, after that text is already cut. I want the base TDAScriptProcessor to declare three hooks that do nothing by default: ChangesReading, RunsAlone, and ReadSession taking a TZelConnection. The MySQL processor will override them. TScriptStatement also gets a HoldsSemicolon flag, set in CutNext whenever a ";" appears as code while another delimiter is in force.

I prefer hooks over putting MySQL logic into TDAScript, which should stay dialect-neutral. I'd rather keep TZelConnection as a forward declaration than include it. ExecuteNext has to call ReadSession before cutting each statement, but only when the provider connection exists and is connected. In RunStatement, a statement flagged HoldsSemicolon or RunsAlone must first flush the batch and then run on its own. A statement that ChangesReading flushes the batch, joins as its own batch, and runs immediately. Tests should cover a backslash-ending string with DELIMITER and CALL, both with the mode set beforehand and set by the script, batched and not. They should also check that a later failure keeps its own offset after multi-result statements.